The key that maps a sentence identifier to the class that reads it can only be computed by the parser at runtime. As a result, the dispatch table and the message base class must depend on the parser. The key should also be usable at compile time, so that code switching on it can use constants. The values must not change: keep the last three characters packed big-endian, and keep the special "01" and "06" keys.

Today calculateMessageTypeHash returns 1 for "01" and 6 for "06". Otherwise it takes the whole identifier if it is shorter than three characters, or its last three characters, and shifts each character's low byte (via byteOf) into a quint32. It is a runtime function on a QString, so NmeaMessage's constructor and the factory table include the parser just to compute it. Nothing can compare against it in a constant expression. I am moving the computation into a small standalone constexpr helper, sentenceKey, in its own header. It will probably have overloads for QString and for plain literals. The parser, the table and NmeaMessage will all call it and drop their parser includes. I keep calculateMessageTypeHash as a thin wrapper so existing QString callers and tests keep working, rather than deleting it outright. byteOf then has no remaining users.

The new helper has to reproduce the old results exactly. That covers the "01"/"06" special cases, short identifiers, and masking to one byte. Otherwise the dispatch keys built at table construction and the keys computed at parse time could diverge. The tests should check both paths against the same expected keys, such as "VBW" and "DATR"/"ATR". They should also add a static_assert showing that the key is a compile-time constant.